The colour constants in the shared screen header (kGreen, kWhite, kCyan, kAmber, kLightGreen) are being renamed to Green, White, Cyan, Amber and LightGreen across the project, and the other `k`-prefixed constants and event and request names are losing their prefix too. The data-page tests still use the old colour names, so they will not build once the header changes. Update the tests to the new names and reformat the touched expectations to the project's line-length style, so the suite compiles and keeps checking the same page contents and colours.

The data-page test file checks two families of FMC. The Boeing tests compare whole screens: title, data lines and label lines for the DATA page, the KSEA COMS page and the ident lookups. The Airbus test checks the colour of individual rows through GetDataLineColour and GetLabelLineColour. It compares them with kWhite, kCyan and kGreen, which come from the shared header where colours are stored as 0x00BBGGRR.

That header now defines the colours as Green, White, Cyan, Amber and LightGreen. The Airbus drawing code for DATA, navaid, airport, runways and coms is being renamed in the same way. The old k-prefixed names will stop existing, so every use of them in this test has to move to the new names or the file won't compile. I'll leave the Airbus line-select key names alone: k1L, k2L, k5L and the rest stay as they are in the drawing code too. Only the colour names change here.

I could leave the old names in place as aliases in the header so the tests build unchanged. I don't want that. It keeps two spellings alive for the same value, and the ColourLetter switch elsewhere already uses the new names. A straight rename keeps the codebase consistent. The values don't change (White is still 0xFFFFFF, Cyan 0xFFFF00), so every expectation means exactly what it did before. The Airbus drawing code backs this up: DrawDataIndexPage paints k1L–k4L and k6L white and k4R cyan. Those match the test's row indices 0, 1, 2, 3, 5 and 9 if the right-side rows are numbered from 6. Row 4 stays green, the default colour of ScreenLine.

While I'm in the file, I'll reformat the expectations that the formatter would wrap differently at the wider line limit. The other changed files are being reflowed the same way, for example a FormatText call joined onto one line and a default case collapsed. The Lines lists for the Boeing DATA page and the COMS page get rebroken. The case table in DataKeysWithoutAnIdentOrWithAWrongOne gets realigned so each comment sits beside its entries. Reflowing has to keep every element and its order exactly. I must not drop or reorder an empty string, since the screen comparisons are positional. The DATA list must still have twelve entries: "<FPLN" in the sixth slot, "1.0.0" in the tenth and "OFF" last. The labels list must still end with "AUTOTUNE". In the case table, {"ZZZZ", k1L, ""} must keep its comment that nothing is said when there is no airport. The SEA/k3L NOT FOUND case must keep its note that no NDB follows SEA.

There are no new tests to write. The point is that the existing ones pin the same behaviour under the new names. That means the DATA page's white prompts, cyan version and green row 4, and the navaid and airport pages' white labels over cyan data. It also covers the runways page, where label rows 1–5 are cyan and data row 5 is white. Finally it covers the coms page, with cyan data rows, the white RETURN row and label row 1 in white. If any of these fails after the rename, that points at the drawing code or the header values, not at this file.

Other test files probably also use kGreen, kAmber and the other old names, including any that check the radio nav page's green AUTOTUNE line or the direct-to page. They still need a look so the whole suite builds together.